Stopping the background downloader can occasionally crash, and it happens most often right after an aborted transfer. The crash is inside the transfer thread's event dispatcher during wake-up. Stopping a downloader, including many times in a row, has to be reliable and must never crash.

At the end of BackgroundDownloadFile::run(), the worker posts a queued lambda to the transfers object. That lambda deletes transfers and then calls quit() on its own thread. The worker then waits on transferThread. The trouble is the queued post: once the call is in the queue, the posting thread may still go on to wake the target thread's dispatcher. If the transfer thread picks the call up, quits and destroys its dispatcher before that wake-up, the worker touches a freed dispatcher. An aborted transfer makes this likely, because its teardown keeps the transfer thread busy right then.

The fix is to make the post a BlockingQueuedConnection that only deletes transfers, and have the worker call transferThread.quit() and then wait(). The worker is then no longer inside a post that can race with the thread ending. Blocking is fine because the worker is never the transfer thread. A test should start and stop a downloader many times against a held slow route, checking each time that Stop() succeeds and isFinished() holds, and at the end that the file never ended up done.